Two backup tests each carry their own copy of the same snapshot of the program's temporary folder. The copy lists every entry there, folders included, so that each test can check that a run left nothing behind. The two copies must be kept in step by hand. Other tests that want the same leftover check would have to paste a third copy. I want this snapshot to be one shared piece of the backup test fixture, so every test asks the same question in the same way. The tests' checks and outcomes must stay exactly as they are today.

Right now both PacksBuiltAheadArriveInTheirFoldersAndFailuresSpeakFromThe… and CancelWhilePacksAreBuiltAheadLeavesNothingBehind do the same thing at the start. Each asks get_temp_dir for the temporary folder, asserts that the call returns 0, and builds a local lambda, temp_files. The lambda walks the folder with fs::directory_iterator and collects each entry's filename into a std::set. Each test takes a snapshot before the run and another after it. Any name in the second set that is missing from the first counts as a leftover, and the test fails, printing the first one. The code is the same in both tests. The only reason it is duplicated is that no shared home exists for it.

The fixture is the natural place for it. It already holds helpers such as run and the utimensat-based timestamp setter. I'll add a static member that returns the set of entry names. It doesn't need any fixture state: the lambda only captured temp, which I can look up inside the helper. Because it is static, it can be called from the tests without any extra plumbing. I'll give it a short comment saying it covers folders too, since directory_iterator returns directories as well as files. That matters here, because a run that leaves a working folder behind should fail the check as well.

One detail changes. In the tests, the get_temp_dir check was an ASSERT_EQ. That macro returns from the enclosing function, and gtest requires that function to return void. A helper that returns a std::set can't use it, so the check becomes EXPECT_EQ. If get_temp_dir ever fails, the failure is still recorded, but the helper keeps going and iterates over whatever path it got. That iteration would probably throw, and gtest would report the exception as a test failure, so a broken environment still shows up, just less cleanly. I'm fine with that trade. The alternatives are an out-parameter or ASSERT_NO_FATAL_FAILURE wrapping at every call site, and both make the call sites noisier, which defeats the point.

In both tests, the setup block becomes a single call that produces temp_before. In the second test the final loop already called the lambda inline, so I'll call the helper there directly. The first test keeps its named temp_after snapshot. The leftover comparison, the left vector and the EXPECT_TRUE(left.empty()) << left.front() messages stay exactly as they are.

No new test is needed: the two existing ones are the test of this change. They should still pin down the same things. After a normal run with vanishing files and built-ahead packs, and after a cancellation while packs are being built ahead, the temporary folder must hold no entry it did not hold before.